The history grid's per-draw verification columns, and the formula names they carry, come straight from the formula list panel. That ties the history panel to that one widget. It also uses the session's current kind and kill flag, which need not be those of the list on screen. It compiles every listed formula for each block. The columns should follow the list as last shown, in its order and with its kind and kill setting, and reach the history panel through the shared session.

Today FormulaListPanel::verificationBlock compiles every row of the model on each call, whatever block the scroll value asks for. It then passes m_session->kind() and m_session->kill() to VerificationDisplay::compute. formulaName maps a number to row − 1 and returns that row's gongshiCN. So whoever draws the history grid has to hold the list panel. The kind and kill flag come from the session's current setting, not from the list that was back-tested, and I think the two can drift apart. The session now derives from HistorySession, which keeps a list of shown formulas. I want the list panel to hand it the list it shows, as text plus Chinese form in grid order, together with m_model->kind() and m_shownKill. The session can then build the block itself and compile only the formulas inside it. That removes both accessors from the panel and its header, along with the VerificationDisplay include.

The list has to be announced wherever its order or content changes. That means the end of runBacktestOn, after the columns are sized, and the end of sortByColumn, after the model is refilled. filterFormulas and any other path that refills the model still need a look, to see whether they change what the grid numbers. Formulas outside the block still get their slot in the subset, so numbering stays aligned. A test should check two things. After a back-test and then a sort, the session's shown formulas match the model's rows in order. The names the history grid reports also match the Chinese forms of the rows.